This test file checks video panes by sampling picture colours. It defines its own helpers for the mean colour of a picture's non-black pixels and for "near enough" comparison against an expected colour. Other tests, probably including an upcoming e-map video test, need exactly the same check. Copies would drift apart in threshold or tolerance. The colour check should live in one shared test-support place. This test should keep behaving as it does today.

Right now MeanColour converts the image to RGB32 and samples every second pixel in x and y. It skips any pixel whose red+green+blue sum is under 60, because the moving bar, the keep-ratio bars and the on-screen text are black or nearly black. It averages what is left and returns black if nothing is left. Near compares each channel against a simulator::media::Rgb with a tolerance of 48, which allows for the colour conversion of H.264 4:2:0. Both are file-local, so any other test that wants to check a pane's picture would have to copy them.

I will move both into the tests/support folder as a PictureColour header and include it here. To keep the call sites unchanged, I pull MeanColour in with a using-declaration. Near stays as a thin adapter that unpacks Rgb into r, g, b and passes them to dv::test::NearColour. The shared version takes plain ints, so support code does not depend on the simulator's Rgb type. The shared code must keep the 60 cutoff, the step of 2, the black fallback and the tolerance of 48. If any of these changed, this 64-pane test could start passing or failing differently. It is worth checking that nothing else in the file relied on the old local definitions, and that the test build target compiles the new support source.